Column passes always work in strips of 128 columns and split work between threads only at whole 128-column boundaries. On narrow planes the scratch copy can cost more memory than the plane itself, and few threads get column work. Threads should share column work more evenly, with output unchanged.

Today `split` rounds each part's start down to a multiple of `grain`, and `walk` passes 128 for the column range. The comment says that is so each thread owns whole 128-column strips. The scratch sizing in `filterbank_scratch_floats` budgets for one 128-column strip at full height. For a plane 512 columns wide or less, that strip costs at least as many bytes as the plane has pixels. The strip width is becoming `filterbank_strip_columns(width)`, which is a quarter of the width rounded down to 32 and clamped to between 32 and 128. So a 128-column strip is no longer the unit. A split that stays on a multiple of 32 does not always land on a strip edge, because strip widths of 64, 96 and 128 do not divide every multiple of 32.

I change the grain for columns to 32 and update the comment. The column kernels probably need checking to make sure they read the narrower strip width and not a fixed 128. Two edge cases matter. When `n.dx` is smaller than 32, every part before the last starts at zero, and the last part's end is `n`. Parts and remainders must still cover every column exactly once. A test should check that the output is bit-identical across thread counts and plane widths. It should also check that the scratch size tracks the strip width.